Closing a procedure or sequence moves the objects above the mark into the new sequence one at a time, even when they lie side by side in one stack block. Each move-construct leaves a NIL behind that the stack then has to discard. Building sequences is a hot path, so the common case should be cheaper: one bulk transfer, with the same contents and the same errors as now.

Today, when `stack.TopRun(depth)` finds the objects above the mark in one contiguous block, I loop over `run[i]` and call `sequence->MoveIn` on each. Each call moves one object and leaves a NIL behind, and afterwards `DiscardTopPlain` (or `Truncate` as a fallback) drops those NILs. Without a run, I walk `stack.At(depthAt)` from the deepest object upward. The cost is per element, even though the source bytes are already laid out in order. The plan is a fast branch. When there is a run, `stack.InPlaceReady()` holds, and the sequence's `MoveInRun` can reserve `depth` slots in its chain, I memcpy the whole run into those slots. Then `PopInPlace` removes the stack entries without destroying them, because ownership now sits in the sequence. `MoveInRun` may return false when the slots cannot be appended. In that case, and when there is no run, I fall back to the existing element-wise paths and NIL cleanup unchanged. Dropping the mark, and compacting for procedures, stay as they are.

The risk is double ownership. The stack must not clear the memcpy'd objects, and the sequence must not receive them twice. `MoveInRun` handles `n == 0` by returning true, and it creates the first block the way an ordinary first append would. Tests should build sequences from runs of mixed objects, including ones with payloads, on both the bulk path and the fallback. They should check the contents and order, that the stack depth after the mark drop is correct, and that nothing is leaked or freed twice when the sequence is destroyed.